The account store tests have weak spots. Control account numbers past nine are not covered: the next control number must be the highest taken as a number, not as text, or the eleventh control account repeats the tenth's number. The test that a deletion waits for another station's open transaction only sleeps 300 ms before committing, so it never proves the other station actually waited. On the embedded file, the "code taken meanwhile" test writes through the same connection, which is not a real second station. Deleting an account that has children and also appears on voucher lines needs a fixed refusal order.

The store test suite includes the general test fixture. That header now covers window-level support: the main window, the message-box recorder and widget lookup. The backend selection, TestDb and QVT_REQUIRE_BACKEND move to a database-only fixture. This suite never opens a window, so I'll include the database fixture. Including the SQLite header directly also means the test target must find sqlite3.h and link against SQLite. I still need to check that in the build files.

The first gap is control numbering. When I add ten controls and then an eleventh, the eleventh should get code 11, with ParentID and AcNodes both "11", and a twelfth should get 12, for twelve HH rows in all. If the highest number is taken as text, "9" sorts above "10", the eleventh control gets 10 again, and the insert either collides or duplicates. The new test pins that down. The store's next-number query probably needs a numeric comparison, and I'll check how it picks the maximum. In the deletion test I also want the refusal order fixed. An account that has children and is also named on a DetJV line must report HasChildren, from both checkDelete and deleteAccount, and not UsedInVouchers.

The "code taken meanwhile" test uses a statement hook. On SQLite it falls back to inserting 1.1 through the same connection, because the file has one writer at a time. That is not a second station at all; it only writes inside my own transaction. If the embedded transaction begins with BEGIN IMMEDIATE, as I believe, then no other station can write between the read and the insert, and the scenario cannot happen on that backend. I should confirm that in the transaction code. If it holds, the honest thing is to QSKIP on SQLite and always use a real second connection on PostgreSQL. That also removes the unique_ptr branching.

The deletion-waits test is the weakest. The other thread starts deleteAccount, and the main thread waits 300 ms and commits. If the thread is slow to connect, the commit lands first, and the test passes without showing any waiting. I want to commit only once the other station is provably blocked on my lock. On PostgreSQL I can read the backend's pid with pg_backend_pid() in the thread. A separate watch connection then polls pg_locks for a lock on that pid that is not granted. On SQLite there is no lock table to ask, but the connection's busy handler runs exactly when it finds the file locked. I'll install one through the driver handle with sqlite3_busy_handler, after checking that the handle's type name is "sqlite3*".

Installing a handler replaces the busy timeout, so my handler must keep waiting on its own terms. It records that it was blocked, sleeps 500 µs per try, and gives up after 20000 tries, recording that too. The polling loop stops at 30 s, or early if the handler gave up. If the thread throws, I set gaveUp so the main thread doesn't spin for the full 30 s. I still commit and join in every case so the thread never hangs. Only afterwards do I assert that there was no error, that the wait really happened, and that nothing gave up.

The test then pins down that the delete saw the new sub-account and refused with HasChildren, and that the head row still exists. The rest is line-wrapping of long comparisons to the formatter's width, with no change in meaning.